A popup menu with more items than fit on the phone screen is broken. Its rows run past the bottom of the menu box, and once the selection moves past the last row that fits, the highlighted row can no longer be seen. A submenu opened from such a row would also appear in the wrong place. Long menus should scroll so the selected row always stays in sight, with a mark showing when there are more rows above or below. Separately, the menu's width should be measured in the same font it is drawn in, so the longest label fits.

Right now `paintEvent` draws each open level by filling its `LevelRect` and then stepping down from `r.top() + 2`, one row or separator at a time, until the items run out. Nothing offsets or clips those rows. `LevelRect` keeps a level within the screen area, since `ny` is clamped against `bottom - h + 1`. So when a menu's content is taller than its box, the extra rows spill past the frame and the selection can move somewhere the user cannot see. There is also a font mismatch. `LevelRect` measures widths with `QFontMetrics(font())`, while painting switches to a 13-pixel font. The width calculation and the drawn text therefore disagree.

I'll store a scroll offset for each level in a `std::vector<int> scroll_` on `MenuView`. I could work out the offset from scratch on every paint, for example by centring the selected row. But that makes the list jump whenever the selection moves or the user comes back up from a submenu. Keeping the offset and changing it only as much as needed fits phone menus better. If the selected row's top is above the offset, the offset becomes that top. If its bottom is below the visible part, the offset moves so the bottom just fits. After that the offset is clamped between 0 and the content height minus the visible height. A level whose content fits gets 0. When nothing is selected (`selected < 0`), only the clamp applies. The vector is cleared when `Place` finds no open menu, so a menu that opens again starts at the top.

To support this I'll pull the row-height choice into a small helper, and add another helper that sums heights up to a given row. Separators are shorter than rows, so offsets have to come from summing heights, not multiplying a row index. `LevelRect` already does that summing inline to find where a submenu should open. Its result now has to subtract the parent level's scroll, or the submenu will line up with where the row would sit unscrolled. `LevelRect` is const, so it only reads `scroll_`, with a bounds check. The update happens in `ScrollFor`, which runs from painting. In `paintEvent`, level i-1 is painted, and its scroll updated, before `LevelRect(i)` is called, so the submenu position uses the fresh value. `Place` probably calls `LevelRect` before any paint and may see the previous offset. That is only one step stale and is corrected on the next paint, but it needs a look.

Painting each level moves into its own function, because it now clips to the inside of the frame and then draws scroll marks on top. It saves the painter, clips, draws the rows starting from `r.top() + 2 - scroll`, and restores. It then draws a small triangle at the top when the scroll is greater than 0, and one at the bottom when the rows run past the last visible line. For the font, a single function will return the 13-pixel font, and both measuring and painting will use it.

The header needs `<vector>`, the new member, and declarations for the scroll and per-level paint functions. `ScrollFor` changes state, so it cannot be const.

For the test I'll build a 20-item menu on the right soft key, open it, and press Down 19 times to reach the last item. Then I'll check, by grabbing the screen, that enough highlight-coloured pixels appear inside the window area, so the selected row is really drawn there. Pressing Up 19 times should bring the first row back into view the same way. Pressing Action must then run command 100, which shows the selection and the scrolling stayed in step.